The planner's context keeps the sanitised memory map, the sanitised questionnaire and the gated scenes as raw JSON. Every stage that reads them has to look fields up by string key with fallbacks, and the gating step edits scene JSON in place to add a payoff flag. This is fragile and easy to get wrong quietly. The planner context should hold these as typed records read once after sanitising, so stages get checked fields and the gated scenes carry their cut duration and payoff state explicitly.

Right now PlanContext holds `memory_map` and `questionnaire` as Json and `scenes` as a vector of Json, and `scenes_by_id` points at those Json values. The gating code shows the cost. `cut_at_blank_run` digs out `blank_runs` with `field_or_null` and pulls starts out with `number_or(..., 0.0)`. It copies the scene JSON and writes `duration_seconds` and an extra `payoff` key into it. `check_vocabulary` nests four `field_or_null` calls to reach the vocabulary. The questionnaire is read through a helper that stringifies non-string values. Nothing checks the shapes at compile time.

I'm replacing the map with a typed MemoryMap from the settings headers, which probably already have MapScene, Person and BlankRun. The questionnaire becomes a small struct of optional fields, filled by a `read_questionnaire` function from the sanitised document. A gated scene becomes a MapScene with a `payoff` flag added, not a separate wrapper. That lets `cut_at_blank_run` copy the scene, set the shortened duration, and hand back one value that still reads like a map scene. The config stays Json because it is adapted per map and read by path. `scoring_config` stays loose JSON, reached with `find_path`.

The header now includes scoring.hpp, document_values.hpp and memory_map.hpp instead of document_fields.hpp, and every stage that touched the Json fields has to follow. That covers music_record, protagonist resolution, scene-used checks, the builder and the tests. Tests should pin down these cases: a scene with no blank runs passes through uncut with payoff false; the earliest run decides the cut; a drop run only extends by `hold_seconds` when the finale is enabled; a span below `min_video_seconds` is dropped; and protagonist matching by label still case-folds before falling back to ids.